Making a .ZDC download file holds the whole inner stream in memory and hands it back, and it also writes into the caller's design. For large designs that costs memory. The make should only read the design, keep memory low, and still let callers check the file's stream.

Today MakeDownloadFile takes the project by non-const reference and returns Result<Bytes>, the whole inner stream. The byte-regression test for large designs hashes that returned stream directly. I am changing the make to pack the stream as it is built. It will return a small result with the stream length and what the build resolved, and it will take the project as const. With that, the test no longer has bytes to hash. I could have the test call the variant that still returns the stream, but that would pin the old in-memory path, not the real one.

So the test keeps the returned value as "made" and reads the written out.ZDC back with ReadDownloadFile. It hashes that unpacked stream against streamSha256, so the expected hashes stay the same. It also checks that made->streamLength equals the unpacked size, which ties the reported length to what the file actually holds. The file hash check stays as it is. Other callers of the make have already made the same switch to the new result.